The workbench does not show two costs of the sales grid. First, when a grid is open and another program books sales, the database's -wal log can grow large, and nothing measures how large it gets. Second, reading a block of rows far down a large grid can cost much more than reading the first screenful, and that is not measured either. I want both measured against fixed targets, using the grid's own reading path. The start-time target should also be tighter, and the peak-memory label should name everything that is open when memory is measured.

Today the workbench compares the program with a raw-library baseline on grids, statistics, booking, the browser, start time and peak memory. No measure keeps a grid open while a second program writes. No measure reads a block deep in a large result. Both matter. In WAL mode, a reader that keeps its statement open holds a snapshot, so checkpoints cannot get past it and the log keeps growing while the other program books. The grid's old walk used LIMIT/OFFSET. That is being replaced elsewhere with a keyed block reader, and the data layer now sets a journal size limit. I want numbers that show whether those changes do their job.

For the log, I add a measure that books 4,000 sales from another program and then reads the size of the file plus "-wal" in MB, with a target of 8 MB. Each run first truncates the log with a truncating checkpoint on the raw handle, so every run starts from an empty log. The program's side opens 售书查询 through screen::openGrid and leaves it as the grid leaves it, with its first screenful read. The baseline reads the same screenful through raw::openGrid and finishes its statement, so it shows how big the log is when only the other program is writing. If the grid fails to open, I return that outcome. If the booking fails, I return the booking's outcome rather than a size. The count is the grid's row count on one side and ScreenRows on the other, which keeps the two comparable. The booking lives in process::bookInAnotherProgram, and the self program must support that mode. I still need to check that both are in place.

For depth, I measure a ratio: a block after row 500,000 divided by the first block, with a target of 3×. Both sides use the same BlockReader, the reader the grid itself fetches with. That way the ratio isolates depth and leaves out driver differences. Timing a LIMIT/OFFSET query against the grid would mix in the very cost I want gone. I fetch the starting key once, before timing, with an OFFSET query on the raw connection. If the shop holds fewer than 500,000 sales, the key stays null and the deep side reports an error. It must not quietly time an empty read.

The deep reader gets its own read-only connection with a unique name. I open it lazily on the first block and prepare it once over SELECT * FROM "售书查询". I keep it in Sides rather than reopening it per run, so preparing the statement is not counted against either side. The destructor of Sides clears the reader before it closes the connection, so the statement is finalized while the handle still exists. A connection error or prepare error goes into the outcome's error text.

Alongside this, I lower StartTarget from 1.5 to 1.2. I also rename the peak-memory measure to say that the sales grid and FrmTongJi are open. The "program" mode probably opens both; I need to confirm that before the label claims it. The Workbench header has to declare journalMeasures and scrollMeasures, and whoever runs the workbench has to call them. The file also needs the headers for the block reader, the connection and the engine handle.

For tests, the important property is that the keyed reader returns the same rows as the engine, whatever the order. The database tests can compare grid rows against query rows with the key columns left out. The measures themselves should show a log size near the baseline's while a grid is open, and a deep block that costs no more than three times the first.